The orders window reaches its registration windows on its own. Each "..." beside a header box, the receipts page's "Formas" and "Prazos" buttons, and "&Produtos" under the items all build their own window, and the window only knows the types it builds. The returns and quotes windows do the same. We want every one of these buttons to open the registration window the program has registered under that name, modally over the document. An order being typed must stay in editing afterwards. "&Produtos" should open the products window directly and skip the main window's product-type step.

Today TmovPedidos includes a dozen ucad* headers and builds the windows itself through BotaoCadastro<TcadClientes> and ComCadastro<TcadTabelas>. So the order form's registration windows don't go through the program's window registry. I'm switching those helpers to take a name, either a menu entry like mnuCadClientes or a window name like cadTabelas, and to open it through an opener the registry installs. Then the order window can drop the ucad* includes and the Exception header. Windows that no menu entry opens still need registering by name: cadTabelas, cadPlanoContas, cadTiposDocumentos and cadComissoes, each opened as a modal. The product window is the edge case. Its menu path probably adds a type-choosing step, and from an order we want the window alone. The opener captures a copy of the registry because the registry may be destroyed first.

The constructor also gains SetConferirModificacao over ConferirModificacaoPedido, and I'm dropping the local ovani reference in favour of dtmOvani(). The rest of the order form's behaviour shouldn't move.

For the test I open the orders window from mnuMovPedidos and start a new order. Then I click btnClientes, btnTabelas, btnVendedores, btnEstoques, btnTransportadoras, btnPlanoContas, btnTiposDocumentos, btnComissoes, btnCFOP, btnFormasRecebimento, btnPrazosRecebimento and btnProdutos in that order. The helper JanelasAbertasPelosBotoes should report cadClientes through cadProdutos in the same order. That pins the wiring of every button, and it pins that btnProdutos lands on cadProdutos without a type step. Last, I assert documento().Editando() still holds. The quotes and returns windows get matching tests for their own buttons.